The launcher decides which leftover server files to delete only by whether a file's name is all digits. Any purely numeric file in the install folder is therefore removed at startup or during uninstall, even if the launcher never made it. Only files the launcher itself fetched should be cleaned up, and every fetched file should still go away when its run is done.

Right now TemporaryServerFilePath names each fetched server file after platform::tickCount32(), zero-padded to five digits, inside the install folder. IsTemporaryServerFileName then matches any name of 5 to 10 digits. The startup scan in LoadRequiredData uses that match, and so does CUninstall::IsLauncherFile, which means a user's or the game's own numeric file counts as ours. On top of that, every caller deletes its temp file by hand on each exit path, and a missed path leaves the file behind. A stricter regex would still be a guess. So I'm moving this into a base-level scoped type that records each file it creates in a launcher-owned list, deletes the file when it goes out of scope, and offers a leftover sweep driven by that list.

Once the two functions and their declarations are gone, this file no longer needs ProcessValues.h or SystemInfo.h. In the callers (required data, service state, web settings), temp.path() replaces the string and the manual QFile::remove calls go away. Uninstall should call the sweep, treat the list file itself as a launcher file, and stop matching the digit pattern. Tests should check these things:
- A numeric file the launcher didn't create survives both startup and uninstall.
- A recorded leftover is removed.
- The temp file is gone after a successful fetch, a failed fetch and a FileError.
- The list file is included in uninstall cleanup.